The azimuthal average still keeps two ways of summing. The fast engine covers most inputs, but anything it has not worked out goes to a separate sub-pixel loop: pixel values or uncertainties that are infinite or NaN, sub-pixels whose radius lies beyond the last bin, and non-finite geometry. That loop is a second copy of the arithmetic to maintain, and the benchmarks time against it. The engine should handle every input itself and give exactly the literal sub-pixel-by-sub-pixel result, refusals included. The tests should prove this against the literal formulae, with no program loop to lean on.

Today the test's expect_other_paths_agree runs three things. It runs ave_data_literal, the program's own sub-pixel loop, and checks its curve against pkt::literal_average. It runs ave_data_sums and checks the curve the same way. It then runs ave_data_literal again with a BinSums pointer and compares the writer's sums of the two paths with same_sums. The library's sum_subpixels and PixelTally, and subpixel_at in the header, exist only to serve that loop and the inputs the engine hands over to it.

Once the engine covers every input, that loop has nothing left to do. Non-finite values go one by one through the additions rather than through add_run. A sub-pixel beyond the last bin is a comparison with the thresholds and refuses its pixel. bin_starts needs one fix: it compares tot*r/max >= b as a double rather than casting to int first, so the search still holds past the last bin. So I am deleting the loop rather than keeping it as a test oracle. Keeping it would leave two implementations to keep in step, and the tests would be comparing the program against itself.

The writer's sums still need a reference. In place of ave_data_literal's sums I use a literal pixel-by-pixel tally in the test helpers, pkt::literal_bin_sums. I call it only when the literal average succeeds, and assert that it returns true. The same_sums contract stays as it is: counts and uncertainty terms exact, sums of Q to 1e-10. Only its comment changes, to say "tallied literally" where it said "the program's sub-pixel loop". The helpers that build a Param also set p.simd = pkt::test_simd(). That probably lets the test harness choose which vector path of the engine runs. Both random_geometry and the bin-start case need it.

The inputs that used to go to the loop now need their own coverage, so I am adding a focused test. Non-finite values at two pixels go into the intensity or the uncertainty, one at a time. The pixels sit east of the centre and to the south-west, under three sectors: the full circle and two narrow ones. Inside the sector the bin must be refused with "would hold a value that is not finite". Outside it, a curve must still come out.

A beam centre at 1e8, -3e7 or 2.5e7, with bin_width scaled to it, makes sub-pixels round to the radius of the last bin's end. The literal refusal, "beyond the averaging radius", has to come at the first such pixel in use, after the stars printed for the columns before it. With the first 24 columns and rows masked, the same geometry must give a curve. A NaN or infinite bx or px covers the non-finite geometry.

Each case compares ave_data and ave_data_sums against pkt::literal_average with same, which covers status, reason and console output as well as the curve. A passing set of cases could still hit none of the refusals, so I count them. The test requires at least one "beyond" refusal, at least one non-finite-bin refusal, and more than ten successes. That way every branch the loop used to own is actually exercised.